The sources are being split into a non-widget core layer and a GUI layer, so the old flat include paths in this test file (such as "desk/…", "foundation/…", "db/…", "reports/…") no longer match where the headers live. The test that drives the maintenance dialogs, report windows, account code window, data port connection test and setup dialog must build again, and each include must make plain whether it depends on core logic or on GUI code.

This test pulls in headers through root-relative paths like "desk/frmaccountcode.h", "foundation/dataport.h", "db/database.h" and "reports/periodframe.h". With the tree now divided into core and gui subtrees, those paths no longer resolve, so the file will not compile. The fix is to prefix each include with the subtree that owns it. Widget and dialog headers go under gui: framebrisanjepodataka, frmaccountcode, maintenancecommands, dataport, frmsetup, frmmain, mainwindowbinding and periodframe. Non-widget headers go under core: calldatabase, database, schema, application, datamaintenance, networkinput, appfolder, dates, keappini, runcontext, settingkeys and defaulttemplates.

Adding core and gui as separate include roots would avoid editing the file, but it would hide which layer each header comes from and risk name clashes, since desk and foundation exist in both trees. Explicit prefixes prevent that. I'll keep the existing grouping and re-sort the second block so the core headers come before the gui ones. Nothing in the test body changes. I still need to check that the test target's include root is the common parent of core and gui and that it links both libraries. The existing assertions stay as they are, and a clean build with a passing run is enough to show the paths are right.